While the console window re-reads a block on its own, the whole window is disabled, so clicks are lost. A reply that arrives after the user starts typing in the setpoint fields also overwrites what they typed. The window should stay usable during these reads. Clicks made meanwhile should take effect once the read ends, and the user's edits should stay in place.

Today `startLiveRead` disables the window for every periodic re-read. Each click the user makes during that time is dropped. Editing a setpoint field only calls `refresh_.stop()`, which prevents the next read. A read already under way still ends in `showReply`. For `Shows::Setpoints`, `showReply` writes the block's values into the fields whenever the panel is the S_P panel for `read_.instance`, and that covers the fields the user is editing. In the window I keep it enabled and defer clicks until `exchangeEnded`. Here in `LiveView` I add a `keepSetpoints_` flag that the edit handler sets through `keepShownSetpoints()`. `showReply` then skips the setpoint fields while the flag is set.

The flag has to reset in `beginRead`. A new pick, meaning a fresh read of some block, should show that block's setpoints again. I clear it next to `hasReply_` so every read starts in a clean state. I keep the existing panel/slot check as it is, because it guards a separate case: a right click elsewhere lays out another panel. A test should edit a field while a read is pending, deliver the reply, and check that the edited text survives. It should then check that the next pick fills the fields again.